The map window's Save button and the Undo and Redo names do not reliably follow what the document's history says. After a move drag or a Cut, Save and the Undo text should update as soon as the edit ends. Undoing back to the saved state should disable Save again. If a popup menu opens in the middle of a move drag, the drag's step should end there, and a later Delete should be its own undo step. Closing the window while a drag still holds unrecorded changes must ask about them rather than silently losing them.

Today the controller tells the window about modification through the host's SetModified, and each command that changes the map has to remember to call it. The modified mark, the Save button and the Undo/Redo labels are therefore refreshed from many separate places. Any path that forgets the call leaves them stale. A move drag probably opens its step on press and closes it on release. When a popup menu opens mid-drag it takes the release, so the step probably never ends. The next Delete then falls into the drag's step and is undone together with the move.

I want a single path from the document's history to whatever displays it. MapDocument gets a history listener that is called after every step ends, and after every undo, redo and save. The window subscribes to it, and SetModified goes away from MapWindowHost. For the drag, the document gets gesture steps: BeginGesture opens the step, GestureChange records into it, and EndGesture closes it. Anything else that starts a step, or that undoes, redoes or saves, also ends the open gesture first. I could instead patch the window to end the step in its context-menu and focus-out handlers. That would only cover the interruptions I think of, and every new command would remain a way to leak into the drag. Putting the rule in the document means no change can fall into a gesture that isn't its own.

Closing needs its own check. While a drag's step is still open, IsModified reflects only recorded history, so it may say the map is clean even though objects have moved. HasUnsavedChanges combines IsModified with "in a step and holding unrecorded changes", and the close path should ask through dialogs.askUnsavedChanges whenever that is true. Cut also changes shape. CutSelection now reports success, and copying is separate. A cut whose deletion is refused leaves the map, the tile area and the undo name untouched. The controller tests stop reading a host flag and check document_->IsModified() instead.

There are some edge cases. After a save Save must be disabled, and undoing back to that saved step must disable it again even though Redo now names the Cut. The popup case has to leave InStep false once the menu is hidden, with the Undo label still reading "Move 1 object". A Delete after that must be labelled "Delete 1 object", and undoing it must return the label to the move.

In the window-level test I'll add three flows. The first does a drag and a Cut on a freshly saved map, checking Save's state and the exact Undo/Redo texts, including after undoing the Cut. The second interrupts a drag with a right press and a context menu event, hides the menu, then presses Delete and undoes it. The third leaves a drag unreleased and closes the window, with askUnsavedChanges replaced by a counter that returns Cancel. It expects close to fail and the dialog to have been asked exactly once.